The answer rules only see received bytes once the port completes a block. On a quiet line that happens a read interval later, so every automatic answer is late by that interval. A simulated device should answer as soon as the bytes it matches arrive, not after the block closes.

Today the receive handler passes each completed block to AnswerResponder::Received, numbered by comm.LastReceivedBlock(). A quiet line completes its block only after the read interval, so every answer is delayed by it. The port is getting a tap that hands over each read's bytes before the block completes. I want to feed Received from that tap instead of from OnReceiveData, and only while there are rules. An empty tap costs nothing. The responder therefore needs to say when its rule set changes. Changed is not enough for this, because it also fires for counts and problems. So SetRules emits a new RulesChanged, and the wiring re-arms or clears the tap on it.

Received now takes bytes, not a whole block. I rename the parameters to bytes and block so the signature reads that way. The block number comes from the number of blocks delivered so far plus one, because the bytes belong to the block still being read. Matching still runs as a stream, so pieces split across reads should join the same way whole blocks did. That is worth checking against the rules' stream logic. The port test needs to pin down three things: arrivals come before their block, joined arrivals equal the blocks' bytes, and clearing the tap stops them.